The recording benchmark reports numbers that do not reflect real use. On a first start the app opens its onboarding window and leaves it open for the whole run, which a person who has set the program up would not have. The segment timing depends on reading a timestamp from the app's log, which is fragile and does not truly mark when the writer starts. The per-thread CPU list also merges threads that share a name, so I can't tell which one is hot. I want measurements taken in a realistic state, segment delay figures that don't depend on the log, and per-thread CPU that can be told apart.

Right now `run` starts the app, paints the whole screen and measures CPU for the process tree and for its threads. It then compares each video chunk's arrival with a segment boundary. `cpu_between` adds thread CPU into a map keyed by "process/thread name", so every worker in a pool with the same name ends up as one row. The boundary comes from `logged_at`. That function finds the "[zolvik/capture] capturing display" line in `app.log`, reads its UTC time down to the millisecond with sscanf and timegm, and maps it onto the steady clock by subtracting the gap between system_clock and now. Segment n is then expected at that moment plus n seconds.

That reference is weak in several ways. The log line is written after the writer starts, not at the start. Its timestamp only has millisecond precision. Moving it from wall clock to steady clock brings in whatever drift or step the system clock has. If the line is missing or formatted differently, `late_ms` stays empty and the run reports no segments at all. The writer's real start can't be seen from outside. So I will derive the reference from the arrivals themselves. For each kept chunk I compute arrival minus seq seconds, and the smallest of these becomes the start. Every segment's lateness is then measured against that best case. This gives relative lateness rather than absolute latency, and the new comment and printed line should say exactly that. By construction the minimum is always zero, so I drop "min" from the output and keep the median and max. `logged_at` and `kCapturing` can go. I'll check whether `<ctime>`, `<cstdio>` for sscanf or `timegm` are still needed elsewhere in the file before I remove any include.

The filtering stays the same: chunks with seq below 1 are skipped, and so is the last chunk by arrival, because the stop cuts it short. I first collect the kept (seq, arrival) pairs and then make two passes. If nothing is kept, `start` stays empty and the second loop never runs, so nothing dereferences an empty optional. The existing empty-`late_ms` branch then handles it. One slow outlier doesn't move the reference, because only the earliest offset sets it.

For the threads, I will emit one row per thread and add the tid (`key.second`) in brackets after "process/thread". This matches how processes already show "[pid]". I drop the map and push straight into `out.threads`. The existing sort by busiest still orders the rows. The list will be longer, so whatever prints it probably deserves a look to make sure it stays readable.

For onboarding, I wait up to 10 seconds for a window titled "Welcome to Zolvik" right after getting the display and before starting the painter. If it appears, I ask the desktop to close it by id and wait up to 10 seconds for it to go. If it never appears, the run goes on, at the cost of that wait. Closing it through `request_close` behaves like a person dismissing it, rather than changing configuration. The title string has to match what the app actually shows, and that needs checking.

A check should confirm that the onboarding window is gone before painting starts. It should also confirm that a run with chunks always prints a segment line whose median and max are not negative, since every figure is measured against the minimum offset. Finally, it should confirm that two threads with the same name now show up as separate rows with different tids.